Account numbers in the bank transfer files are only checked by the transfer form. The record layouts treat the payer's and the payee's account as plain digit fields, so anything that gets past the form is written as whatever digits it holds. That includes a one-digit account, or a 24-digit account squeezed into a 16-digit header. The account rules should live with the record format itself: 16 or 24 digits, grouped only by blanks and dashes, and fitting the field's width. The form's error texts should follow from those same rules, so the checks cannot drift apart.

Today the bank transfer module owns `SzamlaszamRendben`, `SzamlaszamUres` and `Szamla16Jegyen`. `WriteOtpTransferFile` calls `Szamla16Jegyen` itself to shrink the payer's account for the header and trailer. The OTP layouts declare every `szamla` field as `FieldKind::Digits`, which probably just keeps the digits, so the writer depends on the form having refused a bad account first. `CegKeres` repeats the rules in its own chain of messages, one for a bad character, one for a wrong digit count and one for a 24-digit account where `CegSzamla16()` wants 16.

I want the record layer to know what an account field is. It should reject what is not 16 or 24 digits, fold a 24-digit account with an all-zero third group into 16, and refuse one that cannot fit. The OTP writer can then hand `ceg.bankszla` over untouched. The form builds its text from one shared message function given the field width, 16 or 24. A sound account that simply does not fit is not a typing error, so it only gets "A fájl nem készült el." rather than the request to fix the company data. Patching the form's chain again would leave a second copy of the rules.

The account helpers leave this module's header, so their table test moves out of this file. It needs to land in the tests of the code that now owns them, still covering the lone dashes, the stray `l` and `O`, the slash, and the blank-grouped forms. The large-sum trailer test used "1" as the payee's account, which an account field will probably no longer accept. It needs a real 16-digit account so that it still pins down the 64-bit sum `00003000000000`. The other layouts that write accounts also still need a look.